The command-line `value` command prices a house only from the national per-structure table of tsubo prices, and it always counts the house's age in calendar years. The structure dialog, however, also offers the prefecture's building cost, and the setting allows the NTA's way of counting age. The CLI should accept both choices, by `cost_source` (national or prefecture, with `prefecture` naming it) and `age_count` (calendar or nta). It should also return the same house notes the window shows among its warnings, so that a scripted valuation matches the dialog. Bad or missing values should be refused with a clear key.

Today `PropertyValuer::value` takes the tsubo price either from the request's `tsubo_price` or from `tsuboPriceText(rec.KaokuKozoCD)`, the national table. It then calls `CalcHousePrice` with no age-count argument, so the calendar count is the only one used. The warnings carry at most the wood notice from the rate lookup. A user who sets the prefecture cost or the NTA count in the GUI gets a different house value from the CLI, and there is no way to ask the CLI for the other figure.

I plan to add three optional strings to `ValueRequest`: `costSource`, `prefecture` and `ageCount`. The valuer validates them the way the other keys are validated. An unknown `cost_source` is refused under that key. So is an unknown `age_count`, by the same pattern. With `prefecture` as the source and no `tsubo_price`, a blank prefecture name is refused under `prefecture`. An explicit `tsubo_price` still wins over either source, which keeps the existing precedence. The prefecture price comes from `ModGetPrefectureTuboTanka(g_, name, rec.KaokuKozoCD)`. A read failure goes through `ReferenceReadFailedText`, as the national path does. An empty result is refused, with the message saying that prefecture has no cost row. The age count maps "nta" to `AgeCount::NtaHalfYear` and anything else that is empty or "calendar" to `CalendarYears`, then passes into `CalcHousePrice`. I prefer reusing the existing helpers over computing the price in the CLI, so that the dialog and the command cannot drift apart.

For the notes, I append `HouseNotes(...)` to the warnings after the calculation, built from the record's structure code, age, tsubo price, area and build date. That is the caveat text the window shows, and `RemainingRateCaveatText()` should be among it. The help text gains the new keys, with their allowed values.

Structure 6, 軽量鉄骨造, is worth exercising. Its prefecture price is read from the 鉄骨造 column, so the lookup by structure code must give the right figure.

The test compares two requests. One uses the prefecture source for 新潟県. The other types in the price that `ModGetPrefectureTuboTanka` returns for the same prefecture and structure. Both should give the same house value, and the caveat should appear in the warnings. For the age, a house built on 2008-03-15 and valued on 2026-12-07 is 18 years 8 months old. That is 18 by the calendar, and by the NTA count it rounds up to 19. So the nta result should be strictly lower, which checks that the count really reaches the calculation. Refusals are pinned by their key prefix. 福岡県, which has no row in the cost table, should be refused under "prefecture". An age count of "months" should be refused under "age_count".

The shared property fixture in this test file also needs the new `坪単価` and `延床面積` columns filled in its insert. Row 1 gets 500000 and 30, and the other rows get NULLs, so other tests that read records see plausible house data. I should also add the new includes the test uses, such as the house-notes header, and register the slot in the class.